Several places in the project turn the current or a given time into local-time text, each with its own copy of the same localtime-and-strftime code. The copies have drifted: the internal-error logger calls localtime_r with no Windows branch, unlike the others. I want one shared way to do this, so timestamps stay consistent and every caller builds on every platform.

In this file, main builds the NativeRunEnv from a file-local local_stamp() helper. It converts std::time(nullptr) with localtime_s on _WIN32 or localtime_r elsewhere, formats "%Y%m%d-%H%M%S" into a 32-byte buffer and returns it. LocalClock::local_stamp repeats this exactly. sheet_time_text does the same for a given epoch with "%Y-%m-%d %H:%M:%S". log_internal_error uses that format too but calls localtime_r unconditionally, so that copy probably does not compile on Windows. I will add one common helper that takes a time_t and a format, plus a "now" wrapper, with named format constants for the file-stamp and record shapes. Each copy then becomes a one-line call, and local_stamp here goes away.

The shared helper uses a 64-byte buffer and builds the string from the length strftime returns. Today, if strftime ever fails, the code returns the buffer as if it held a valid C string. Now a failure gives an empty string. Each file needs the new include, and the build must compile the new source; I still need to check that. A test should pin a fixed time_t under a known TZ to the exact text for both formats, and check that the stamp passed to NativeRunEnv keeps its current shape.